Restoring an FMU state for the DASSL family (DASSL, IDASSL, ODASSL) checks less than the integrators check when they continue. The restore looks only at the work-array layout and at whether a few step words are numbers. A state can therefore be accepted on restore and then refused by the next call, or make that call run on words no step could have left. A state that asks for an analytic Jacobian the model lacks is also let through. The restore should accept a state exactly when the next continuation accepts it, with the time and INFO the driver will pass.

Today `historyFits` handles the DASSL family in two stages. First it calls `dasslStepFinite`, which tests only that DUM(3), DUM(4) and DUM(7), the step, the time and the last step, are finite. It skips the test entirely when the real work array is missing or LDUM is below 7. Then it calls a layout check. For DASSL and IDASSL that check is `dasslHistoryMisfit` with a `DasslHistoryLayout`. For ODASSL it is `odasslHistoryMisfit` with its own long argument list. The layout checks look at sizes, ranges, orders and pivots. They know nothing of T, of the start time, of H against HMAX, of the unit roundoff, or of the Jacobian routine. Meanwhile the entries' continuations apply their own rule to the kept words on every call. So the two places disagree about what a valid history is.

I want one rule, not two. The header now describes a `DasslContinuation`: the entry and its layout together with the arguments the continuation takes its history up with. These are INFO, T, DUM and IDUM with their lengths, HMAX, whether a Jacobian routine is passed, and a callback for column grouping. The driver builds this from its live arguments, and I will build the same thing from the snapshot. Then `dasslHistoryMisfit` or `odasslHistoryMisfit` gives the same verdict on restore that the next call will give. I could extend `dasslStepFinite` with more words instead. But that keeps a second copy of a rule that already drifts, so I drop it.

To build the continuation from the snapshot, I take the values the next call of the integration driver will pass. NEQ is the first word of the dimension record for IDASSL and NX otherwise. NEQT is z.NEQ. The crossing layout applies whenever NZMAX > 0 and the method is not IDASSL, which covers RPDAR1 as well as RPDAB1. The inline corrector is set from INFO, and the sparse flag from the live solver. T is the snapshot's T and HMAX is the one kept in the instance. I set `jacobian` true because the driver always passes its Jacobian routine. The grouping is computed once here against the live model, so the callback only needs to report `true` when groups exist and stays null otherwise. ODASSL now goes through the same branch and picks its own misfit function at the end.

One case the rule on its own does not cover is INFO(5) = 1 when the model has no analytic Jacobian. That means `analyticJacobian` is zero, or the model kind is 2. The driver's routine would then call into nothing usable. A fresh first call quietly falls back to differences, but a continuation would take the kept matrix type at face value. So for DASSL and IDASSL I refuse such a state outright. ODASSL is left out of that test; probably its Jacobian use differs and it needs a look.

The other edge is a missing real work array. The old code returned true there. Now the rule needs DUM, so I return false. A continuation without its array cannot be taken up anyway. The file's opening comment changes to say the DASSL family's times and steps are checked, not only its step sizes.

Tests should sweep the kept words of a continued run, for each entry with and without roots. For each word they should check that the restore refuses a state exactly when the continuation refuses it. They should also check that a bad T or a bad H never leads to a call that runs without end. A counted Van der Pol residual that fails past an evaluation limit makes such a call return, so a failure shows up as an error rather than a hang. Restoring INFO(5) = 1 into an instance without the model's Jacobian should be refused.